The fake platform used in the tests treats an HTTP request as simply accepted or refused. The real platform returns the request's identifier when it accepts one, and hands that identifier back on the call that completes it. The fake needs to do the same, so bridge tests exercise request matching realistically.

Right now make_http_request returns 1 on acceptance and 0 when a request is already in flight, and respond() only clears request_in_flight and sets HTTPResponse before calling the study. Nothing tells the study which request a response belongs to. The bridge is moving to keep the identifier from MakeHTTPRequest and compare it with HTTPRequestID. Against the current fake, every accepted request would look like request 1, and a completion would carry no identifier. So the fake should number requests, keep the last accepted id in the Study, and have respond() copy it into sc.HTTPRequestID.

I'll keep a single counter across the chart rather than one per study, because the platform numbers requests that way. I'll start it at 31, not 1, so an identifier can't be mistaken for the old accepted flag. The refused path still returns 0.

HTTPRequestID is deliberately not cleared after the completing call. A stale value stays in place, which is probably what the real platform does. Tests should show that the bridge ignores that leftover value on later calls. They should also check that an identifier only matches the request it belongs to. That depends on the Study gaining request_id and s_sc gaining HTTPRequestID.